The terrain map draws a loaded track but ignores the GPX file's waypoints, so named points such as huts, summits or junctions never appear on the map. The track's waypoints should be drawn on the map along with the track, and shown or hidden together with the track layer.

Today TerrainMapView knows only the track itself. setTrack stores the drawn points and colour. When the track overlay is on, paintOverlays draws just the marked point. Nothing holds waypoints, so even once the window reads them from the GPX file and converts them, the view has nowhere to put them. I'll give the view a setWaypoints that stores a vector of MapWaypoint and calls update(), much like setTrack does. The window can then hand over the waypoints when it shows a track.

For drawing, I'll call paintWaypoints under the same m_overlays.track condition, before paintMarkedPoint so the marked point stays on top. I won't add a separate overlay flag, because the waypoints belong to the track's layer. The painter gets the viewport and the widget's font, since the labels probably need both. Edge cases: with no waypoints it draws nothing, and loading a new track should replace the old set, not add to it. A test should check that the setter keeps what it is given and that nothing is drawn while the track layer is off.